The fuzz harness no longer matches the decoder after two changes. Includes now resolve from the project root, with the decoder under decoder/ and test helpers under tests/. decodeStream also no longer takes an errors stream. The harness must build and keep fuzzing the decoder across two consecutive recordings.

The harness includes front/block_outputs.h, front/file_loop.h, signal/signal_state.h and synth/tape.h as bare paths. Those only resolve when the decoder and test directories are on the include path. The rest of the project now writes includes from the root: decoder/front/..., decoder/signal/... and tests/synth/tape.h. So this file has to follow, or it stops compiling once the old include roots go. The harness also calls decodeStream with a trailing errors argument. decodeStream now takes only input, opened, state, outputs and listing, and its readBlock call no longer passes errors either, so both calls here lose that argument.

The errors stream itself stays, because BlockOutputs is still constructed with it. Dropping it from decodeStream only affects the streams passed to decoding, not what BlockOutputs needs. The harness's behaviour otherwise stays the same: it decodes the whole input, then the first half again from the state the first run left, then empties the folder. A fuzz build that compiles and runs a few inputs is the check that matters.